Addresses that start with "https://" are taken apart wrongly. The scheme text is treated as part of the host, so the host comes back as "https", the path is cut from the wrong place, and the port comes back as 0. An address that ends its host with a bare colon also gets port 0. Host, path and port should come out right for https addresses as they already do for http ones. The default port should be 443 for https and 80 for http. Callers also need a way to tell whether an address is https.

Today UrlHost and UrlPath only look for "http://". That text does not occur inside "https://", so for an https address the scheme is never found and the host is read from offset 0. The host then runs up to the first slash, which gives "https:", or "https" once the port is stripped. UrlPort sees a colon in "https:" with no digits after it and returns 0. UrlPath looks for that bogus host and slices the path from the wrong slash. A host written as "example:" with an empty port also falls into the digit loop and yields 0, not a default.

I want one small helper in an anonymous namespace that returns where the scheme text sits (1-based, as Find reports) and how long it is, 8 for https and 7 for http. It checks https first, because "http://" never matches inside "https://" anyway and the https check is the more specific one. UrlHost and UrlPath both start after the scheme, at `at - 1 + length` or `at + length` respectively, so the two functions keep agreeing on where the host begins. That agreement is what UrlPath's comment about short hosts like "h" relies on. A public UrlIsSecure answers the https question from the same helper, so callers do not repeat the search. UrlPort uses it to default to 443 or 80, both when there is no colon and when the colon is the last character of the host. An explicit port is still parsed as before. Callers that open connections probably need to consult UrlIsSecure, and they still need a look.

Tests should pin down host, path and port for a plain https address and for one with an explicit port. They should check that a trailing colon gives the scheme's default port, and that http addresses keep port 80. UrlPath should still find the path for an https address whose host is a single letter.